The test helper that mounts a small, real file system gives us only a tmpfs or an ext4 made without extents. We cannot test how the disk-full handling behaves on a copy-on-write file system like btrfs, which writes a file's new bytes beside its old ones. A rewrite there can run out of space when the same rewrite in place would not. I want tests to be able to ask for such a file system, and to be told what minimum size it needs.

Today SmallFileSystemKind has two values. Tmpfs mounts a tmpfs with the size passed straight through. WithoutReservation builds an ext4 on a loop device, without extents, without a journal and without space kept for root, so that no file gets room reserved. Neither one copies on write. That leaves one case unexercised: overwriting a file needs free room for the new blocks while the old ones are still held. I am adding a third kind, CopyOnWrite, and the constructor takes the same path as for the ext4: truncate an image under root_ to the size asked for, run mkfs.btrfs -q on it, and mount it with -o loop. mounted_ is set only if all three steps succeed, so a machine without btrfs support or the tools simply skips the test.

In the header I need to update the top comment and the size note. mkfs.btrfs probably refuses images much smaller than about 128m, so I document "at least 128m" beside the ext4's "1m". I should still check that the destructor's unmount and image cleanup also cover the btrfs image. A test should confirm that a full-disk rewrite on this kind fails in a clean way and leaves the old contents whole.